The home window controller has become the thing every feature reaches into. Find, startup options, song history and the recording controls all take the whole HomeViewController. They pull its tray menu, view, session and buttons out of it. Reconnect requests are also framed in the media player's vocabulary instead of the session's. The result is that every feature depends on the window's internals, and the window cannot be reworked without touching them all. Features that live in the window should get only a narrow surface for tray actions, shortcuts and quit. Playback state should come straight from the session.

Today the app delegate's loadMainInterface hands m_home.get() to m_find and m_startup through attachHome, and applicationDidFinishLaunching later hands it to m_songHistory the same way. It constructs RecordingControls with the HomeViewController itself. RecordingControls then builds its own QActions on statusMenu(), pushes them through trayMenu(), creates QShortcuts on the view's window, and asks home->session() for playback state. The delegate also listens to HomeViewController::quitRequested. The wake watcher calls session->reconnectNow with MediaPlayer::ReconnectReason, so the delegate leaks knowledge of the media player type even though it only talks to the session.

The cause is that the controller is the only object offering these services, so everything couples to it. I want to put a WindowHost in front of the window and fetch it once with m_home->host(). Its surface is adding a tray action to a section, adding a window shortcut, signalling that the tray menu is about to show, and quitRequested. All attach calls and the quit connection go through that host. RecordingControls takes the session explicitly, separate from the host, because it needs playback state and the window should not be its route to the session. The alternative of keeping the controller but trimming its getters would still leave features tied to the view class.

host() loads the view according to the header comment. In loadMainInterface I fetch it before m_home->view(), so the ordering is fine. In applicationDidFinishLaunching the later m_songHistory->attachHome(m_home->host()) runs after the interface is loaded and should return the same host. The quit connection keeps Qt::QueuedConnection. Reconnect reasons move to PlaybackSession::Reconnect, and the session now owns its player and item privately, so the MediaPlayer and MediaItem accessors on the controller go away. FindController, StartupOptions and SongHistoryLauncher all need their attachHome signatures switched to WindowHost*; I still need to check each one.

Tests should pin down several things. The tray carries "Record" in the Playback section, and its enabled state refreshes when the tray menu is about to show. The R shortcut toggles recording, and it says "Play a program to record it" when recording fails and nothing is playing. Quit from the tray ends the application. A network-back or wake event reaches the session's reconnect with the matching reason.